The benchmark tool that measures each input (import, check, generate, save, reopen, save text, open text) times every step only once. On a shared machine the figures jump around from run to run, so the ratios between the generated sizes, including the worst ratio it reports, are noisy. Please make the figures steadier by measuring each input several times and reporting a figure that isn't inflated by whatever else the machine happens to be doing. The header line should say how the figures were obtained.

Today main loops over the inputs, makes a work folder per input and calls measure once. The resulting Figures feed the table and the ratio against the previous (half-size) entry, which tracks worstRatio. One sample per step means a background spike on a shared host lands straight in the table and can make a ratio look much worse than it is.

I'll measure each input three times, each run in its own subfolder of the input's work folder so saved files from one run can't influence the next, and keep the minimum per step. Other load only ever adds time, so the minimum is the steadiest estimate. A mean or median would still carry some of that noise, and three runs are too few for a median to mean much. The minimum is taken step by step, not by picking one whole run, because the noise hits steps independently. A step reported as negative (shown as "failed" by cell) must not win the minimum. If a later run succeeds it should replace a failed first-run value. If measure returns nothing at all, the whole input is treated as failed, matching what the caller already prints. The rest of main, including previous and the ratio logic, consumes the same Figures as before. The header text changes to say "fastest of three runs".

To verify, I'd check the helper in a test or by hand. A run that reports -1 for a step must never win, a later successful value must replace an earlier failure, the smaller of two valid values must be kept, and a nullopt from any run must propagate out as failure.